The parameterized safe-file-name cases, like the journal masking, navigation and download suites, are listed only by index (/0, /1, …). When one fails, it is hard to tell which input broke. Each case should instead be named after its input, so failures and filters are readable.

Right now the INSTANTIATE_TEST_SUITE_P over NameCase passes only the value list, so googletest names each case by its position. The same is true for MaskCase, NavCase and DownloadCase in the shell tests. Rather than write four similar lambdas, I want one shared helper in a small testing header that takes a pointer to the string member, NameBy<&NameCase::suggested>(), and reuse it everywhere. The member pointer lets each suite pick its own field: suggested here, in for masks, url for navigation and downloads.

The hard part is the inputs. Googletest only accepts names made of letters, digits and underscores, and names must be unique within a suite. These strings hold right-to-left overrides, zero-width characters, spaces, dots and invalid bytes like \xff\xfe. So the helper has to map anything else to something allowed and still keep names distinct. "x.exe." and "x.exe . ." would otherwise collapse to the same name, so it probably also needs the parameter index. It also has to avoid producing an empty name. A check should confirm that every suite still registers, since googletest rejects bad or duplicate names when the suite starts, and that the names read well.